The CLI's failure messages spell each instrument command's name by hand, as string literals like "GetClock" or "SetMotorConfig". These can drift from the command table and may be mistyped. Messages should always use the command table's own names, so error output stays consistent and matches the protocol.

Right now `report_failure(err, what, result)` takes a free-form string. Every caller passes a literal command name, for example "GetSystemStatus", "StartDiagnosticLogRead" or "ClearSampleLog". The `LogKind` struct and `write_record` also carry names as `const char*`. Nothing ties those strings to the command table in link/command_table.h, so a rename or a typo fails silently. I'll add a `report_failure` overload in the header that takes the `std::uint8_t` command code. It will look up `command_name(command)` and forward to the string version. That keeps the interrupted path, "tarnquill-cli: interrupted" with `kExitInterrupted`, exactly as it is. The header also needs `<cstdint>`.

The string overload stays, because some callers describe a failure that is not a single command. Callers switch to `kCmd...` constants. `LogKind::clear_command` and `write_record`'s parameters become `std::uint8_t`. The inline "X failed: " strings in the config writer build their text from `command_name`. A test should check that the message text is unchanged for a known command, and that the interrupted result still gives its own message and exit code.